Drawing LEDs with the cached stamps costs more than it has to. Each stamp is a square image sized from the LED's origin with margin to spare, and every LED drawn walks every pixel of that square, even though the LED only colours part of it. On large grids there are tens of thousands of LEDs per frame, so the wasted reads of transparent pixels add up and hurt playback speed. Drawing should only visit the pixels a stamp actually colours, with the rendered result unchanged. The benchmark should be able to measure one chosen grid size on its own.

Right now `stamp()` lazily renders each LED picture into a QImage of side `2 * m_Origin + 2`, one per lit state and sub-pixel phase. `draw()` clips that whole square against the target and loops over every pixel in it, writing only where `source[x]` is non-zero. The square is deliberately generous so that any phase fits. So the clipped loop reads a lot of zero pixels around the LED's edge, and because `draw()` runs for every LED on every frame, that waste grows with the panel.

My fix is to work out, once per stamp, the bounding rectangle of the non-zero pixels and keep it with the image. I'll make the cache entries a small `Stamp` struct holding the `QImage` and a `QRect used`. After drawing the LED I have to call `led.end()` before scanning, because the QPainter has to finish its writes before I read the pixels. Then I scan the image and union each non-zero pixel into `used`. This is a per-pixel loop, but it runs only once per stamp and there are at most `2 * phases * phases` stamps. In `draw()` the bounds start from `used.left()` and `used.top()` instead of 0, and from `used.right() + 1` and `used.bottom() + 1` instead of `size`. The `+ 1` is needed because QRect's right and bottom are inclusive. I could shrink the images themselves to the used area, but then every stamp would need its own offset. Keeping the full image and only narrowing the loop bounds leaves the indexing as `top + y` and `left + x`, which is simpler.

There are edge cases. A stamp that colours nothing leaves `used` as a null QRect, and QRect's null defaults give a right and bottom below the left and top, so the bounds come out empty and nothing is drawn, which is correct. The lazy-init check now tests `picture.image.isNull()`. The header needs the struct, its `<QRect>` include, and `QVector<Stamp>`.

The benchmark should let me measure one grid side given as the second argument, and it should loop playback. The frame count has to stay below `LedPanelModel::MaxLedValues / leds`, because the largest grid cannot hold 300 frames. To pin the change down, I'd test that drawing with the narrowed bounds gives an image pixel-identical to drawing the full square, for several phases, both lit states, and with the LED partly off each edge of the target.